A round-trip latency measurement today gives only a whole number of samples, plus a bare suspect flag when something looks off. Users want the latency to a fraction of a sample with a 95 % uncertainty. The log should report it too. When the analysis doubts its figure, they want to know why: a possible reflection, an ambiguous arrival, clipping, or a smeared peak. They also want to know when the figure cannot be fixed to half a sample at all.

RtlResult carries the measured figures, the extended-mode flag and the notes. After those come two page-only flags, invertedPolarity and widenedSearch, which neither the archive nor the results file holds. Nothing in it says how precise the latency is or why suspectResult is set. I'm adding latencyFractionalSamples and latencyUncertaintySamples as doubles, with -1 meaning unknown, so results read back from older files stay honest. They go into the archive after the notes. That is the only safe place, because an older version keeps attributes it does not recognise after the fields it knows, so an archive that passes through it returns intact. The reason for the doubt is different. It belongs with the page-only flags rather than in the files. It is an enum with none as the default and the first applicable cause chosen, plus a sentence matching the log wording. The case where the peak cannot fix the latency to half a sample should count as invalid.

The analysis has to fill these fields. The serialiser has to write and read the two doubles, and the pages probably need updating as well. The log test should expect a ninth line for the loop-back channel in this exact form: "RTL Measurement: Ch = 0, sub-sample RTL = 300.000 ± 0.002 samples (95 %)". It should also check that the UTF-8 ± is encoded correctly.